The simulator's EDID "bad block header" fault only breaks the header checksum, which the separate checksum fault can already cover, so a damaged header lead byte with a valid checksum is never exercised. The fault should do that, and its help text should say so.

Today the bad-block-header fault in SimEdid::readBlock bumps frame[12], which the Faults comment calls the header's checksum. The help for edid-bad-block-header matches that, promising to "Spoil the header checksum of <n> EDID blocks." Sessions seal every header they send, and SimFaults::corruptChecksum already spoils that checksum. So this fault overlaps with it, and a client's lead-byte check goes untested. I am changing the fault to damage the second lead byte (CommandPacket::Lead2 with its low bit flipped) and then reseal the frame, so the checksum still holds and only the lead byte is wrong.

The option text in main must follow, or users will pick this fault expecting a checksum error. I reword it to "header lead bytes" and leave the flag name and the "n" argument as they are. A test should run this fault and check that the client rejects the block because of the lead byte, not because of a checksum mismatch.